Request frame code in the driver layer calls the raw ioctl() system call itself. Device command submission should go through one shared path, so that issuing commands and collecting their errno values is not handled separately in each file. The request frame logic's behaviour should otherwise stay the same.

This file has a helper in namespace flr, issueCommand, that casts the 32-bit command number to unsigned long (zero-extending it) and calls ::ioctl on the device descriptor with the record pointer. It returns errno when the call returns a negative value and 0 otherwise. The errno code then goes to throwCommandFailure, which builds a message of the form "<name> ioctl() failed: <text>". Because the helper lives here, this file needs sys/ioctl.h and cerrno, and the ioctl boundary is tied to the request frame logic. I want that boundary in one shared place, so I am deleting the helper and those two includes and leaving throwFailure and throwCommandFailure as they are.

The call sites in this file probably need to switch to the shared submission function. I still need to check that it keeps the zero-extension of the command number and returns errno in the same way, because throwCommandFailure depends on that code. A test should pin down that a failing command still reaches the caller with the same error code and the same message text.